The writer cannot write back a compressed column whose values decode to the all-ones raw value of their field. Such columns turn up in real data: the reader takes them as data because they come from a base plus an increment. Today the writer treats that value as missing or refuses it, so these messages do not round-trip. Separately, the whole-corpus round-trip test prints every differing section one per line and only checks a low decode count. It should say why sections differ and hold the identical-message count. It should also run over the shared corpus of real files when that corpus sits beside the source tree.

Today `pack_number` decides missing before anything else. When a source value carries a raw, it asks `is_missing_value` whether that raw is all ones for a field that allows missing, and if so it returns an empty packed value. When the value is numeric, the bound is `largest_raw(f.width, f.missing_allowed)`, which leaves all ones out. That is right for uncompressed data, where all ones in the field is the missing value. In a compressed column it is wrong. A reader finds all ones only as the sum of a base and an increment, and it reads that as data unless the base or increment is itself all ones. So a decoded 655.35 under 12101 loses its value or fails to fit, and the message cannot be written back with the same values.

I add a `bool in_column = false` to `pack_number`, and only the compressed writer's `write_numbers` passes `true`. The default keeps every uncompressed caller's bound as it is. Missing now means only "no raw and no value, or NaN". A raw of all ones that the source gives explicitly is a value. The upper bound becomes `all_ones(f.width)` inside a column and stays `largest_raw` outside one. The other option was to keep the raw check and special-case columns at the call site, but then two places would decide what missing means. It is cleaner to make the caller state the context.

Letting all ones through moves the problem into `write_numeric_column`. If the lowest raw is all ones, writing it as the base would tell a reader that every subset is missing. If that base is greater than zero and is the missing value for the field, I lower it by one. A column whose values are all ones then becomes base all-ones-minus-one, and every increment is 1. Since `*low` now differs from `*high`, it no longer takes the equal-column shortcut. The increment width then has to keep all ones free for missing, so 1 needs two bits, not one. `same_in_every_subset` also has to be decided before the base is lowered, because it describes what a reader sees: one raw value in every subset. So I compute it from `!any_missing && *low == *high` first and drop the later assignment to false. The `*low > 0` guard covers a width whose all-ones is zero. That case probably cannot arise in practice, but decrementing there would wrap.

The table test for smallest increments pins this down with a case for 12101. Two values of 655.35 should come out as 16 + 6 + 2 * 2 bits, with base 65534 and increment width 2.

For the round-trip test, I move the loop into a helper that takes a directory and returns counts, so that tests/data and the shared corpus use the same code. The corpus path is `QUORVEL_SOURCE_DIR/../shared/corpus/files`, and the test skips with a message when that directory is absent. Instead of printing each differing section, I sort differences into kinds and print a tally. The kinds are: an edition 4 year given as a year of the century in section 1, section 3 padding or odd length by edition, and for section 4 wider compressed increments, an unpadded odd length, trailing octets, non-zero padding bits, or other bits at the same length. A classifier that looks only at lengths and the first differing octet is rough, but it is enough to see which producers write non-canonically. The trace now gives the full path, since the corpus may repeat file names in different directories.

The assertions get tighter. For tests/data I require more than 90 decoded messages and at least 89 identical whole messages, so a regression in canonical writing shows up as a failure rather than a printed count. For the corpus I only require that something decodes, because its contents are not fixed. Header and value equality is still checked per message in both.